When a user types into an entry and then clicks a button, the close box or another window, the typed text is not reliably in the variable when the program handles that gesture. Text typed but not yet completed should be committed first. Programs also have no way to learn what an entry lost when its text did not fit the variable's character set or length. That loss should be something a program can query.

Today POST and its window-targeted overload call the impl's post, and post goes straight into the queue. post becomes the path for user gestures: for a gesture on another control or on the window it calls settleFocus on the focused control, via the Control::settle hook, before queuing, so any pending typing becomes an Accepted event. enqueue is the raw path. Program-issued POST must not settle focus, because the program is posting an event, not performing a gesture, and settling would inject Accepted events it never asked for. So both POST overloads switch to enqueue. That keeps them behaving as they do today, since post with settling is now the gesture-only entry point.

I am also adding a typingLoss(field) query for the current window. It returns an empty TypingLoss when there is no window or no control for that field, and otherwise returns the control's record. Tests should check two things. First, a programmatic POST does not produce an Accepted event from the focused entry. Second, typingLoss reports the replaced characters and the truncated length after typing, and resets once the control shows its variable again.